The file-manager transport can only reveal files through a blocking send, so a caller waits on the D-Bus round trip before it learns whether the file manager took the request. We want an asynchronous send on this transport that reports success or failure through a callback. That report must be true when the service handles ShowItems and false when no service is on the bus.

Today FileManagerTransport answers send() synchronously. The bus tests check two things: that ShowItems receives the percent-encoded file URL, and that a missing service gives false. The new work is a sendAsync on the transport. It takes the event, a second argument that the tests pass as nullptr, and a completion callback with a bool. I have to wire it to a non-blocking D-Bus call and map the reply or error onto that bool. It should probably reuse the same URL building as send(), so both paths deliver identical arguments. The Transport interface probably needs the method too, since the test reaches it through an appleevents::Transport reference. The other implementations will need checking.

For the tests, I'm adding a small helper that calls sendAsync, then waits with waits::until until the callback has filled an optional. It returns that optional, so a callback that never fires shows up as an empty optional instead of a hang. The success test sends a second reveal for "/tmp/c" and checks that the fake service has recorded both URLs in order. The missing-service test checks that the async path reports false, just like the blocking one. The callback has to run on the event loop the test spins, not synchronously from inside a blocked call.